Several lines in the platform code run past the project's line-width limit. One is the call that creates the page-global user script in GtkApp::create_window, and there are others in nearby files. They should be rewrapped to the house formatting style so the sources stay consistent and a formatter run leaves them unchanged.

In create_window, the webkit_user_script_new call that builds the page-global script from page_global_script(asset_token_) spans two lines. Its continuation is aligned under the opening parenthesis, and the first line runs too long. The fix is to break after the assignment to global and put the call on its own indented line, with the remaining arguments aligned under its parenthesis. A formatter would probably choose this same layout. The arguments stay the same and in the same order: top frame only, injected at document start, no allow or block lists. The bridge script call above and the frame guard call below are not in question. Behaviour does not change.

The same kind of overlong line exists elsewhere. The download_allowed declaration and its definition need the same wrapping, and so does the PendingDialog construction in on_script_dialog, so I rewrap those too. No test is needed beyond the build succeeding and a formatter check finding nothing left to change.